Setting a proxy auto-configuration URL on a request does nothing today: the request always goes direct, as if no script had been given. I want such requests to fetch the script, over HTTP or HTTPS or from a local file URL, run it, and send the request through the first proxy it names, either HTTP or SOCKS. A script that is missing, fails, throws or answers DIRECT should leave the request going direct without an error. A local script that never finishes being read must be given up after the request's time-out. Cancelling the request while its script is loading must clean up.

At present `mainOnThread` applies the authorization header and then calls `startRequest` straight away. The request already has `PACurl`, `isPACFileRequest` and a `_PACFileRequest` member, but nothing acts on them, so a PAC URL is ignored. I'll put one decision point in front of `startRequest`, a `configureProxies` call that returns whether the request can start now. It returns true when this request is itself a PAC download, when a proxy host or port is already set, or when there is no PAC URL. The platform keeps no system-wide proxy settings, so that last case goes direct. Otherwise it starts fetching the script and returns false, and the fetch calls `startRequest` itself when it is done.

For `http` and `https` URLs I'll make a second request flagged with `setIsPACFileRequest(true)`, so that it doesn't try to configure proxies for itself. It carries over the time-out and the certificate validation setting. In synchronous mode it runs with `startSynchronous` in place. In async mode it is started beside this request rather than queued behind it, and its completion and failure blocks both lead to `finishedDownloadingPACFile`. They hold only a weak pointer and take `_cancelledLock`. Anything that is neither http, https nor file goes direct.

File URLs are the tricky case. A simple blocking read would hang the network thread on a FIFO or any file that never reaches its end, and the time-out would never fire. So I'll open the file with `O_NONBLOCK`. I'll drain whatever is available until EAGAIN, and poll again from a repeating 0.05-second run loop timer until the data ends, an error occurs, or a monotonic deadline of now plus `timeOutSeconds()` passes. Using `platform::Clock` lets a virtual clock drive that deadline in tests. For the path, I'll strip an authority after `//` and percent-decode it. I'll also cap the accumulated data at 4 MB, because no real script is that big. EINTR means read again. The timer holds a weak pointer and invalidates itself if the request is gone. `finishedReadingPACFile` always closes the descriptor, stops the timer, and runs the script only if the read really ended with data. It then starts the request unless it has been cancelled.

Running the script means calling `platform::web::runProxyAutoConfig` with the request URL and using only the first entry. DIRECT, an error or an empty result leave the request untouched. Otherwise I set the host, the port, and a type of "SOCKS" or "HTTP". A script that loops forever depends on the evaluator's own limit. That limit probably exists, given how the tests are meant to run, but I should confirm it.

Other changes follow from this. The header needs the timer, the descriptor (initialised to -1), the buffered data and the three private helpers. `cancelLoad` has to invalidate the timer, close the descriptor and cancel any pending PAC request through `clearDelegatesAndCancel`, so that a cancelled request leaks nothing and never starts. I'll also guard `finishedDownloadingPACFile` against a cancelled request or a missing PAC request, since a late callback could otherwise start a request that was already dropped.

Tests should go through the fake server. A script that names the server as proxy for a `.invalid` host should succeed only via the proxy, and `proxyHost` should be set afterwards. DIRECT, an endless loop and a throwing script should all stay direct without an error. Each case should run from HTTP and from a file, in both sync and async mode, with the endless loop tried only once because it costs its whole limit. A separate test should read from a FIFO that is never closed, under a virtual clock, and check that it is abandoned after the time-out and the request still completes direct.